When a user types a value into one of the lookup editors (the artist list and the other lookup tables), blanks at its start or end are kept. A value cut down to the column's stored length can also end in a blank. The result is entries that look like existing ones but do not match them. Blanks at the ends should be dropped when a value is stored, and duplicate detection should ignore them.

Today the lookup editor test expects the stored text to be exactly value.left(k.stored). That is the typed value cut to the column's width, trailing blank and all. With "Rock'n'Roll Revival Orchestra of the Year", a cut can land just after a word, so the stored entry ends in a space. I want stored values trimmed, so the test's expectation becomes the cut text trimmed. The order matters: trimming after the cut is what removes that trailing blank. Trimming first would not.

The duplicate check in the test currently retypes the value in upper case. I will put a leading blank in front of it. The duplicate message must still appear with no icon, the editor must stay in InsertMode, and the drop-down count must stay at before + 1. The drop-down should keep the text exactly as typed, blank included. The user fixes their own input, and nothing is rewritten under them. So only the comparison, and probably the save path, ignore the ends.

The editor code itself still needs a look. I need to confirm that it trims before both comparing and storing, and that it never alters the text the user is still editing. This fits the wider aim that blanks at a field's ends are not kept when typed or imported.